The panel's palette-aware text widget is named `PanelLabel`, and it uses its own `setWrapping` call instead of the usual Qt wrapping name. I want its name to say what it is, palette-coloured text, and its wrapping call to match Qt's `setWordWrap`. Every panel widget and test using it should follow, so the kit reads consistently.

Today `EmptyState`, `PermissionBanner`, `PanelFooter` and a device-row header forward-declare `PanelLabel` and hold `PanelLabel*` members, `HiddenDeviceRow` forward-declares it, and `EmptyState`, `PermissionBanner`, `PanelHeader`, `PanelFooter` and `HiddenDeviceRow` build it from a `KitFont` plus a `Palette` colour pointer. The ones that wrap call `setWrapping(true)`. The widget itself has nothing to do with panels; it is text tied to a palette role. `setWrapping` also drifts from the `setWordWrap` name Qt code expects. So I am renaming the class and header to `PaletteText` and the method to `setWordWrap`. I am not wrapping it in a typedef alias, because that would leave two names around.

In `EmptyState.h` only the forward declaration, the `title()`/`body()` return types and the two member pointers change. Constructor arguments, alignments and layout stay the same. Every includer and the panel tests need their includes switched to `PaletteText.h`. The tests should still reach `title()`/`body()` and check that the text and wrapping behave as before. I still need to grep for any remaining `PanelLabel` uses.